The program's window title never shows which drawing is open, so with several windows or a taskbar you cannot tell them apart. The title should read the current drawing's name followed by " - Quenzel", or just "Quenzel" when no drawing is named. It should stay correct after loading, saving or starting a new drawing.

Right now the window keeps whatever title the backend gives it. The platform layer has no way to set one, so nothing in the menu code can show the drawing's name. The name is already kept in StatusLines.file_name for the status line. That string is padded with spaces, so I trim leading and trailing blanks before using it. An all-blank name falls back to plain "Quenzel". The platform side needs a stored title with a setter and a getter. ResetPlatformState has to clear it. A backend picks the title up when it next polls for events, and an empty title means the backend keeps its own.

I could hook each command that changes the name, such as LOAD, SAVE and NEW. But every command runs through DispatchMainChoice, so one refresh after the command returns covers all of them, including commands I might miss. I also set the title once at the start of RunMainLoop so it is right before any choice is made. Tests should pin down three cases: a padded name gives "name - Quenzel", a blank name gives "Quenzel", and WindowTitle() is empty again after a reset.